Applying many small replacements at once, each inside a single paragraph, has no cheap way to re-lay out just the paragraphs it touched. Each paragraph's FirstLine and the total LineCount still have to match a fresh layout of the final text. Without that, multi-range edits are either slow or leave the line bookkeeping wrong.

Today the layout header offers FormatDirtyRange, FormatParagraphs for one contiguous From..To span, and FormatAll. A change made of many replacements inside paragraphs touches scattered paragraphs. I could call FormatParagraphs once per paragraph, but every call shifts all later FirstLine values. That is a walk over the rest of the list for each touched paragraph. Or I could format the whole span from the first touched paragraph to the last, but that lays out untouched paragraphs for nothing.

So I am declaring a set-based entry point. It takes an ascending, distinct list of paragraph indices and makes a single pass from the first of them to the end. Each paragraph's FirstLine is moved by the line delta added up before it, and only the listed ones are laid out. LineCount moves by the total delta. An empty list should return untouched stats. The soak test should check that LineCount and FirstLine after random multi-range edits, undo and redo equal those of a fresh layout of the same text.